The delete command opens the serial link and drives its own dialog with the phone, while other commands such as send do the same job in their own way. Each command repeats the port opening and link handling. Deleting stored messages should go through the same shared phone conversation as the other commands. Output and exit codes should not change.

RunDelete opens a TComPort through OpenPhoneLink and builds a TPhoneDialog over it. The dialog's time-out is options.waitSeconds, or 10 when that is not positive. It then chains deletes with Ask, reading answer.Final().kind to tell success from refusal, and ends with QCoreApplication::exit. The send command is moving to one phone session, built on the new command driver, that owns the port. Delete should do the same rather than keep its own wiring of port and dialog. So I build the session with options.waitSeconds, open it on options.port, and return 2 if that fails, as before. Each index goes through AskAnyAnswer, and answer.Ok() decides the outcome. RefusalText gets answer.final.

Things to check. The old `> 0 ? : 10` fallback now presumably lives inside the session, so I need to confirm that it still gives 10 seconds when waitSeconds is zero or negative. Ok() also requires end == Final, so a time-out or a lost link now counts as a failure. RefusalText should still read sensibly when there was no final. Quit(status) has to end the event loop just as the old exit did. A test should pin down that deleting several indexes prints "N deleted" or "N failed: …" in order and returns 1 if any fails.